The wrap layer gives HKDF and TLS PRF derivation but has no way to get cryptographically random bytes. Callers need a way to fill a caller-supplied buffer with fresh random data, with failures reported through the same expected/Unspecified style as the other wrappers.

Today the wrap namespace covers key derivation. tls_prf_derive, for example, returns a tl::expected carrying either the output or Unspecified. Nothing there reaches the fipsmodule's random generator, so any caller that needs nonces or salts has to go around the wrapper. I'll add a small function that takes a std::span<std::uint8_t> and returns tl::expected<void, Unspecified>. It calls wrapper_init() first, as the wrapper convention probably needs. It then forwards to rand_bytes, which means including the fipsmodule rand header, and treats anything other than 1 as failure. Filling a span the caller owns avoids an allocation. It also fits fixed-size std::array buffers.

An empty span should still succeed, though this depends on rand_bytes accepting a zero length with a possibly null data pointer. That still needs a check. The test should cover three things: two 32-byte fills differ from each other, a fill is not all zeros, and an empty fill reports success.